Writing allocation lines is slower than it should be on large runs. Formatting each right-aligned amount column builds and concatenates several temporary strings per value. Separately, the worker range check re-scans every run field of the setup for every worker, even though the set of ranged F fields never changes during a run. Output must stay byte-for-byte identical, and only the cost of producing it should drop.

Today the pair and triple amounts go through amount15, which is padLeft(std::to_string(value), 15). pair joins two of those, and triple adds padLeft(" ", 15) on top, which is probably fifteen spaces. StoreHoursOrAmount pads to 13 or 15 depending on n, the same way. That makes one std::to_string, one padded copy and at least one concatenation per value, for every column of every line. I want to write the digits straight into the target string. std::to_chars into a 24-byte stack buffer is enough for any int64 including the minus sign. Then I append the leading spaces and the digits. pair reuses one string for both values, and triple appends 15 spaces to it. padLeft is then no longer used here, so its using-declaration goes. Values wider than the field must still come out in full, with no padding, as padLeft probably did. Negative numbers keep their sign inside the width.

In the other file, WorkerRangesPass loops over all kRunFieldCount fields for each worker, checking the code and HasSimpleRange each time. I'll compute the list of ranged F fields once and keep it in AllocationCache as an optional vector. When the list is empty, the function can return true at once, before the worker lookup.

Tests should pin the exact strings: widths 13 and 15, zero, negatives, INT64_MIN and values longer than the width, plus the trailing 15 spaces from triple. Range filtering should give the same results with and without ranged fields.